Several layer-popup status routines repeat the same steps: find the command's open popup, get its page, and set the "status" label text. Optimize-levels and compare both do this by hand. The goal is one shared path for this, so the popups behave the same and are easier to maintain.

Right now edt__lyr_optimize_levels_status calls gui__screen_find for COMM and returns E_OK when no screen is open. Otherwise it calls gui__screen_page_num, builds a one-entry gui_page_res_struc with the formatted "Number of levels : %d" text, and calls gui__page_set_values on "status". edt__lyr_compare_status has the same code except for the message. I'm moving this into the shared layer-frame helper set_status_text. It takes the command name and text and returns the page through an out-parameter, which is -1 when the popup isn't open and nothing is set. Here I only need the text set, so I ignore pd.

Compare still needs pd because it goes on to set the background colour. It has to return early when pd < 0, which keeps its current behaviour of doing nothing when the popup is closed.

A test should pin down two cases for both callers:
- with the popup closed, they return E_OK and set nothing;
- with it open, they set the same status text as before.